Several stateful property tests each repeat the same body: draw a list of commands, run them on a fresh fixture, and assert either through RC_ASSERT or on a returned fault string. The "equally likely at any size" integer generator is also copied into more than one test file. This duplication should be folded into the shared property-test header, so each test states only its name, command generator, runner and case counts.

Today the shared header offers `propertyParams` and `propertyHolds`, and each stateful test wraps its own lambda around `propertyHolds`. The server-provider and voice tests call a void `runCommands` that asserts internally. The chat and direct-message tests instead get a QString fault back, convert it and RC_ASSERT that it is empty. On top of that, the server-provider and voice files each define a file-local `anyOf` that pins the size to `rc::kNominalSize` around `inRange(0, count)`.

I'll add a template taking a name, a `rc::Gen<Command>`, a runner and the case and size defaults, and forwarding them to `propertyHolds`. The two runner kinds differ only in return type, so I'll branch with `if constexpr` on `std::invoke_result_t`. If the runner returns void, I call it. Otherwise I wrap its result in a QString, convert it to std::string and assert that it is empty. That keeps the chat and direct-message failure messages readable. The `anyOf` helper moves into the header as `inline` to avoid clashes between files, and both local copies are deleted. The header then needs QString, type_traits and vector. Each call site must keep its old counts: 50 and 40, 100 and 40, and 100 with the default size. A check should confirm that a non-empty fault still fails the property.